Toolbars hosted in the frame can't be reshaped. When an MFC-style toolbar is floated, it keeps a single row, even when the program asks for a dynamically sizable bar with CBRS_SIZE_DYNAMIC. Bars created with that style should let the user reshape and wrap them, as the Windows version does. Bars without it should keep a fixed shape.

Right now CControlBar::SetBarStyle only masks the style with CBRS_ALL into m_dwStyle. Nothing in the Qt side ever looks at CBRS_SIZE_DYNAMIC, so a plain QToolBar can't follow it. CToolBar::Create now builds a WrappingToolBar in place of a plain QToolBar. That bar can rewrap its buttons, but it needs to be told whether reshaping is allowed. SetBarStyle is the natural place for this, because programs call it after Create to change styles, and the style already passes through there. I'll use a dynamic_cast on m_impl->toolBar. That way a status bar, or any bar that isn't a WrappingToolBar, is left alone, and a null toolBar simply fails the cast. I prefer this to having CToolBar override SetBarStyle, because the state lives in the shared impl.

I still need to check the order. CreateBar probably calls SetBarStyle before the QToolBar exists, in which case the initial style would never reach it. So either Create pushes the style after making the bar, or SetBarStyle is called again afterwards. A test should toggle CBRS_SIZE_DYNAMIC on and off and check that the bar's reshapable state follows it. It should also check that a status bar ignores the flag.